When a nomination check fails, `qelm check` only prints each failing part's one-line help text, such as "基本情况没有填写完整". Users can't tell which entry or key is wrong or what is wrong with it. The check should report, under each failing part, every reason behind the failure, so users can fix the document without guessing.

Today `TAbstractKVXPart::GenerateJsonData` returns only 0 or -1. `TKVXPartManager::GenerateJsonFile` reacts to a -1 by appending the part's `KVXProfileInfo.Help.<part>` line to `ctx.HelpText`, and the check command then splits that string and prints it. The document object apparently already gathers refusals from the value rulebook as its own failure reasons, but they are dropped once the part returns -1. I want to keep them. The part will hold the reasons from its last run, and when Word isn't ready it records an Unopenable refusal keyed by the part name. The manager will collect a structured list of failures (part, help, reasons) in FormsToGetInfo order instead of only building text.

I'll still fill `HelpText` so existing callers keep working, but the check command should print from the structured list. It should also take its pass/fail result from that list when the data file can't be written. If a part throws while being created, it gets an empty reason list. Tests should check that every reason of a part is reported, not just the first. They should also check that failures keep their order and that entry numbers and problem kinds come through.